When a student's code is made only of blanks (for example three spaces), the record is saved exactly as typed. It also appears in the list, but "Hapus" does nothing on its row: there is no confirmation and nothing is deleted. Such a record has to be deletable like any other. The confirmation should show its values, blanks included, and on Yes it should be removed from the table and the list with the usual status message. Real blank filler rows must still be skipped, and "Ubah" and double-click behaviour stay as they are.

Right now CmdHapus_Click reads the key from column 1 and leaves early when Vb::Trim(key) is empty, on the assumption that only a filler row can have a blank key. The placeholder timer in the constructor makes the same guess: it clears the list when the single row's column 1 is empty. Once a key of nothing but blanks is stored as typed, a real record looks just like filler to the delete check, so the delete is silently refused. The placeholder check has no such trouble with that key, because "   " is not empty, but it is still a guess based on one column.

Filler rows, meaning the WarnaKosong padding and the placeholder of an empty first list, differ from record rows in one reliable way. Every cell is empty, while a record's row always has at least its running number. I'll add an isFillerRow(row) helper that takes the model's rowTexts for the row and returns true only if every cell is empty, using std::all_of. CmdHapus_Click and the placeholder timer will both call it. Delete then checks filler first and rights second, and only after that reads the key untrimmed, so the confirmation asks about the key exactly as shown. I'm choosing this over dropping the trim, because an empty-but-not-blank key would still be misread, and over comparing against the filler source, which is more fragile. The helper also needs a declaration in the header.

A test should save a student with code "   ". It should check that Ubah and a double-click open no dialog and show no message. It should check that Hapus asks once under the title "Hapus", with the blanks in the text, and that on Yes the row leaves the table and the list and the status reads "Data telah dihapus".